The `--report` file is written without the checks that `--output` gets. A report path that names an input file, an existing folder, or a place we cannot write is only found out when the report is written, after the render. A report path that matches one of the run's output files is never caught at all, so the two writes clobber each other. Output names longer than the file system allows also fail late.

Please reject these up front, before any frame renders, with a clear message that names the option. The report's folder should be made the way output folders are.

Today `CheckOutputs` does three jobs in one body. It builds the set of canonical input paths. It expands the spec into the list of files the run writes: the pattern alone for a movie or a single image, otherwise one path per frame through `OutputPathFor`. It then walks that list. For each path it rejects an input, rejects a folder, and checks the parent folder once, climbing to the nearest existing ancestor to confirm it is a folder that `FolderTakesFiles` accepts. `CreateOutputFolders` repeats the same expansion by hand and calls `create_directories` on each distinct parent. The report path never passes through any of this. Nothing checks name length either, so an over-long frame name shows up only as a write failure mid-run.

The need is to validate a second kind of output file with the same rules. The rules are already there, but they are bound to the word "--output" and to the spec. I don't want to copy the loop body. Instead I'll split it into pieces:
- `OutputFiles` returns the list of written paths, empty for `kNull`.
- `CanonicalPaths` builds a canonical set from a span of paths.
- `CheckOutputFile` checks one path, takes the option name for messages, and reuses a `folders_checked` set.
- `CreateFolderOf` makes one file's parent.

`CheckOutputs` becomes a short loop over these. `CreateOutputFolders` uses the same expansion, so the two can no longer drift apart. `CheckReportFile` and `CreateReportFolder` then come almost for free.

The per-file check also gains a name-length step, `CheckNameLengths`, from the name-limit header. That header is meant to apply it to each path component and throw an InputError that carries the option name; I still need to confirm that is how it behaves. I place the step after the input and folder checks but before the folder walk. That way the plainer complaints win, and a too-long component is caught even when its folder does not exist yet.

For the report, I run `CheckOutputFile` against the inputs first. The header comment notes that the plug-in library counts among `inputs`, so a report aimed at the library is refused. After that I compare the report's canonical path against the canonical set of every output file and throw "would overwrite an output of the run" on a match. With a `kNull` spec the output list is empty, so only the input, folder, name-length and writability checks apply.

There are edge cases. `Canonical` must work on paths that do not exist yet, and I assume it already does, since `CheckOutputs` relied on it for outputs. In `CreateOutputFolders` an empty parent now goes to `CreateFolderOf`, which returns early on an empty folder, so that case is unchanged. Deduplicating by parent before calling still avoids repeated `create_directories`. The frame-range expansion for the collision check can be large for long runs, but it was already computed for outputs, so the cost is acceptable.

Callers need wiring, and I still have to find them. The command that takes `--report` should call `CheckReportFile` next to `CheckOutputs` during validation, and call `CreateReportFolder` when it calls `CreateOutputFolders`. The header gets the two declarations and an updated comment on `CheckOutputs` mentioning name limits.

Tests should pin down each rejection:
- a report equal to an input, including one spelled differently ("./a.png" vs "a.png"), and equal to the plug-in library
- a report equal to a single-image output, and equal to one frame of a numbered sequence
- a report that is an existing folder
- a report in an unwritable folder
- an output whose component exceeds the name limit, rejected before any folder is created
- each message starting with the right option name, either "--output" or "--report"
- a report in a missing nested folder gets that folder made